The sink interfaces (log, message) and the command outcome type sit in the editor library. The window plumbing wants to share them without depending on editor internals. Move them into a separate shell layer so the DeleteTable command declaration uses that layer's types.

Today the DeleteTable header includes editor/command_outcome.h and editor/sinks.h. Its declaration returns an editor CommandOutcome and takes editor LogSink and MessageSink. Those types are general plumbing between commands and whatever hosts them. Elsewhere the outcome is now built as shell::CommandOutcome, taking shell::Outcome::kDone and shell::DialogStep::kClose where it used to take a bool. The sinks, file chooser and worker are moving under shell as well. So this header has to include shell/outcome.h and shell/sinks.h and qualify the types with shell::. The request struct and the font_analysis include stay in editor.

I could leave a using-alias in editor so callers compile unchanged. But the other headers, ExportTable among them, qualify explicitly. Matching them keeps one spelling. The .cpp file probably needs the same qualification, and its return statements need the enum in place of true. Any remaining callers of the old headers still need a look. A test should check that a refused tag (not held exactly once) still logs a line and returns an empty outcome. It should also check that a successful delete still closes the dialog.